Device enumeration can't be stopped once it starts. A progress dialog with a Stop button has no way to end it early, and callers can't wait for a running enumeration to finish. I want a caller to be able to cancel mid-way, leave its own output list untouched, and still see the background thread end cleanly. A second enumeration started while one is running should still be refused.

Today `EnumerateDevices(out, view)` starts `GetAllPartInfoThread`, waits for it, and then fills `out` by view. It returns false if another enumeration is running, if the run failed, or if `out` stays empty. Nothing lets a waiting caller give up, so a progress dialog can only block. I'll add an optional `std::function<bool()>` cancel predicate that is polled while waiting, defaulting to empty so existing callers compile unchanged. On cancel the call returns false without touching `out`. The thread finishes its current volume and ends on its own; I won't kill it, and its status word stays its own. Because that thread outlives the call, tests and shutdown need `WaitForEnumeration(timeoutMs)`, which returns false on timeout.

The test pins down two things. First, a predicate that cancels immediately makes the call return false, the caller's one-row list is left intact, and after the wait `EnumerationRunning()` is false. Second, a nested call made from inside the predicate while the first run is active is refused. Then the lists are reset afterward.